Every process attaches to one fixed, machine-wide shared sound block by name. A test run therefore reads and writes the same block as any saver or player running alongside it, and the two disturb each other. Tests need a way to get a block of their own without changing normal runs.

Right now OpenSoundShareChecked passes the constant kSoundShareName straight to SharedMemoryProviderInstance().Open, so every process lands on the same mapping. Any test that opens the share is racing real savers and players for counters like SaverWindows and SaverClients. I want the name to be overridable per process. An environment variable, LUMOX_SOUND_BLOCK, works without threading a parameter through every attach path, and a test harness can set it before launching children, which then inherit it. I'll declare SoundShareName() in the header next to the constant. It returns the variable when it is set and not empty. An empty value falls back to kSoundShareName, so a blank export still behaves normally.

The getenv call needs <cstdlib> in the implementation. Every place that opens the share should go through the function. OpenSoundShareChecked is one of them, and other callers may still use the constant and need a look. DetachSaverWindow also gains an unmap flag so callers can skip CloseSoundShare when they still need the mapping. Tests should pin three cases: an unset variable, an empty variable, and a custom name yielding a separate block.